The shortcut for the bonus-item routine at 0x0EAD goes wrong when the stack pointer sits so that the two bytes just below it are outside work RAM. It still assumes the removal task is queued from the bytes that follow the call. On real hardware the queueing routine pops the pushed return address back to find those bytes, and from outside work RAM that address may not read back as written. In that case the result should match what the general step-by-step execution produces. The comments also describe the queueing as RST 0x30, which is wrong and should describe the call that actually queues the task.

Right now `at_0EAD` builds a copy of work RAM and adds up the timing for the item placement. It then writes the return address `task_return` into the two bytes below SP, but only into the bytes that `WorkRam::holds`. It finds the first free timed-task slot and, unless the bound check sends it to `fallback`, commits the copy. After the commit it `poke`s any of those two bytes that lay outside work RAM. Because the push happens before the slot search, a stack inside the task table looks the same to the shortcut as it does to the ROM, and that part is correct.

The flaw is an assumption. The shortcut always queues the task bytes at the fixed `task_return`, as if the popped address were guaranteed. The queueing routine really pops the pushed address and reads the task bytes from wherever it points. If either byte below SP is outside work RAM, the poke may go to ROM or to a region that reads back something else. The ROM would then fetch task bytes from a different place, or return somewhere else. The shortcut cannot model that cheaply, so I hand the case to the generic step.

I want the check early, right after the two addresses are computed and before anything changes. Then nothing is half-applied: the copy is discarded and `fallback(m)` runs the real instructions. The check fails if either byte is outside work RAM, which also covers SP sitting on the edge of work RAM where only one byte fits. Once that check passes, both bytes can be written into the copy without a condition. The poke after the commit is no longer needed and goes away. The stack-in-task-table case keeps working, because the write still comes before the slot search. I also rewrite the comments on `removal_task`/`task_return` and the routine summary, because "RST 0x30" misdescribes the call that queues the task.

Tests should cover these cases:
- An SP with both bytes below it outside work RAM: the resulting machine state must equal a plain generic step.
- An SP where exactly one of the two bytes is outside work RAM: same expectation.
- An SP placed inside the task table: the shortcut must still agree with the ROM on which slot is taken.
- An ordinary stack in work RAM: slot choice, stored bytes, AF, and cycle and fetch counts stay unchanged.